Projects whose repository descriptor names a plain Git remote (for example {"remote": ..., "path": ..., "branch": ...}) cannot use the Liquibase branch picker today. The factory only knows Bitbucket, SVN and local folders, so such a project fails with "Git Repo não encontrado". Branches should be listed and fetched through Git's own protocol, so that the chosen branch's script can be generated like any Bitbucket one.

Today TArtefatosRepositoryFactory::GetRepository checks AConfig.isGIT and returns TArtefatosRepositoryGIT, which is the Bitbucket REST client. Otherwise it falls through to the other kinds. Nothing handles a descriptor that points at a Git remote to be reached over Git's protocol. I want a new repository class, TArtefatosRepositoryGitRemoto, and a predicate ViaProtocoloGit(AConfig) checked before isGIT. A remote descriptor may well also count as Git, so checking first means it never lands on the Bitbucket client. The branch picker in TGeradorLiquibase casts to the concrete TArtefatosRepositoryGIT. Rather than teach it a second concrete type, I am adding a small interface, TListaBranchesGit, that both classes implement, and the picker casts to that.

PreparaRede currently warms only libcurl on a thread and captures nothing. It now needs AConfig by value, so that when the protocol is Git it also loads libgit2 through Git2() before PreparaHttp(). Errors there are still swallowed and surface wherever the library is first needed, so I am adjusting that comment. The console test must also assert that libgit2 and libssh2 are not loaded. A picker test against a loopback git http-backend should pin down the branch names, hashes and messages, the fetch log line, and that no Bitbucket requests are made.